The program-text tests only cover five device frames: 01-DA-01/02/03, 03-D3-02 and 30-D3-82. Two tests keep their own device lists, and the screenshot tool keeps a third. The 8-input alarm communicator (08-D3-02 and its variant) and the 31/32-D3-82 frames are never opened. The QV6 user-selection window is never shown either. A missing or Czech-only text in any of those would go unnoticed in German or English. Every shown frame and that window should be checked in each built-in language.

Today `EveryWindowAndFrameFindsItsTextsInEachBuiltInLanguage` keeps a local array of five device tags and creates each frame through `CreateNew`. `AfterChoosingGermanOrEnglishNoWindowShowsCzech` loops over a shorter literal list of three tags. `ShowEachWindow` shows only the options, about, monitoring, progress and message windows. The harness's `CreateNew` compares only the low 24 bits of the menu tag, so it cannot pick out a variant in the top byte such as the alarm communicator's. With scattered lists, a newly added frame gets covered in one place and forgotten in another.

I'll point both tests, and the screenshot tool, at one shared device list in the harness header. That list adds 08-D3-02, its 0x0108D302 variant, and 31/32-D3-82. `CreateNew` then compares the whole tag, so the variant byte counts. Keeping a separate list per test is what caused the drift, so one list is better.

The QV6 user-selection window is made by a frame's button, not owned by `TProgramWindows`, so I'll get it from the harness the way the button would. I add it to the windows `ShowEachWindow` shows, and to `OtherWindows`. In the German/English test I assert that it exists (non-null) before the device loop. It then appears among the top-level widgets whose texts are checked for Czech. The harness returns null when there is no user-list host, so the first test probably needs that same non-null guarantee before calling `show()`. It still needs a look whether it can be null there.

The tests should pin down two things. Every listed device must have a menu entry and produce an active module. No window, including the QV6 user-selection window, may show a missing text, or a Czech one after German or English is chosen.